The Print Puzzles dialog lets a teacher pick how many puzzles go on a page and how many vertices each has. The worksheet quietly puts large puzzles fewer to a page so that no edge passes under a vertex, but the dialog never says so. A teacher who asks for six a page then gets sheets that hold fewer, with no warning. The dialog should say this at the point where the choice is made, and only when the chosen size and count actually lead to it. The dialog's visible words should also use American spelling ("Colors", "color").

Today the dialog builds a QFormLayout with rows for the count, puzzles a page, vertices and colors, plus an answers checkbox. Nothing in it reflects how the worksheet lays out large puzzles. The sheet code gives each puzzle the room its size needs, and services exposes MostVerticesFor(perPage) and MostPerPageFor(vertices). So the dialog can work out whether a page will hold fewer puzzles than asked. The command line help is gaining the same explanation, so the GUI should say it too. While I'm in this file I'll switch the visible "Colours" texts to "Colors". The objectName "Colours" stays unchanged, since tests look widgets up by name.

I'll add a word-wrapped QLabel as its own form row under the answers checkbox. A change to either combo box will call a slot that recomputes and shows or hides the label, and the constructor calls it once after Offer sets the starting values. The rule splits on the vertices choice. If a size is chosen (data greater than zero), the note shows only when MostPerPageFor(vertices) is below the chosen per-page. If vertices is random (data zero), random draws can reach kMaxVertices, so the note shows whenever MostVerticesFor(perPage) is below kMaxVertices. The text names that largest size, with %n so the plural reads right. I considered a tooltip or a status line, but the note is most useful sitting beside the choice that triggers it.

The dialog's layout uses SetFixedSize, and a wrapped label inside a fixed-size window gets no room to grow in height. It can collapse to one long line or be clipped. So I'll give the label a set width of about 40 average character widths, and a height taken from heightForWidth at that width. I'll recompute both each time the text changes. Hiding the label should let the fixed-size layout shrink back. The note has no buddy, so the existing test that every QLabel has a buddy must skip it by its object name, FewerAPageNote. The header needs a forward declaration of QLabel, the slot declaration, and the member.

A test should pin down that the note exists and is visible at the dialog's starting choices, six a page with random vertices. It should check the text contains MostVerticesFor(6). Choosing 8 vertices should hide it. One a page with random vertices should hide it too, presumably because one a page fits the largest puzzles. The test then sets per-page back to six so the print part of the test keeps its old setup.